Files that must be rewritten in place (those whose owner we cannot give to a new file, or that sit in a folder where no new file may be made) can end up torn. If the process is killed partway through the write, the file is left half old and half new, with nothing to recover from. Two rewrites of the same file can also interleave. The former contents should survive any interruption and be put back automatically the next time the file is loaded or saved. Leftovers must never appear to users as ordinary files in folder listings.

Today `rewrite_in_place` opens the target read-write and reads the former contents into memory. It may reserve space, then writes the new bytes at offset 0, truncates and fsyncs. On an error it writes `former` back, truncates and fsyncs, ignoring whether those steps work, and then throws. The only copy of the old contents is therefore in memory. A kill between the first byte written and the fsync leaves a torn file, and so does a failed write-back. There is also no locking, so two processes rewriting the same file can interleave their writes.

My plan has three parts. First, take an exclusive `flock` on the descriptor before anything else. Second, restore any leftover from an earlier interrupted rewrite, via `restore_from_former_copy`. Third, keep the former contents on disk in a `FormerCopy` for as long as the file is being changed, and call `done()` only after the new contents, or the former ones put back, are fsynced. Restoring may move the file offset, so I seek back to 0 before `read_all`. A temp-and-rename approach is not available here, because these are exactly the files where that approach is refused. Holding the copy in memory alone is what fails today.

Failures go through one `fail` path. It writes `former` back, truncates and fsyncs, and it drops the copy only if all three steps succeed. Otherwise the copy stays, to be put back by the next load or save. A failed reservation now also goes through this path. Nothing has changed at that point, so the write-back is harmless, and the copy gets removed.

`AtomicFile`'s replace path needs care too. A copy can be left for a file that has since lost its other links and so no longer takes the in-place route. When the target exists, `restore_interrupted_rewrite` must run first, before the file is replaced whole. Some folders refuse a new file, so the copy cannot sit next to the target there. Program setup therefore registers `TOOL_DIR` as the fallback folder. Folder scanning must skip copy names the same way it skips our temporary names. The header comment describing in-place rewrites should mention the on-disk copy. Readers probably also need to take the lock and restore; that still needs a look.

Tests should cover these cases:
- A rewrite stopped after the copy exists but before `done()` leaves the old contents recoverable, and the next load or save restores them.
- A failed write whose write-back also fails keeps the copy.
- A successful rewrite leaves no copy behind.
- Folder listings never show copy names.
- An `AtomicFile` replace over a target with a pending copy restores it first.